The daylight charts from the year and month commands show only daylight. They cannot show the television day, meaning the span when illuminance stays at or above a given level. The day command can already compute that, with snow cover and cloudiness. I want the same options on the year and month charts, with illuminance values refused the same way day refuses them. These options make sense only for a chart, so giving them without --chart should be an error, not something silently ignored.

Right now the year command's Run calls WriteDaylightChart with std::nullopt as the last argument, so no television-day curve is ever drawn. The chart routine already takes an optional TvRequest. All that is missing is a way to fill it from the command line. The month command has the same gap, so both need the same options: --lux, the --snow flag and --cloud. Both also need the same validation. I put that validation in one shared helper, ChartTvRequest, next to WriteDaylightChart instead of copying it into each command. The helper returns nullopt when --lux is empty and refuses --snow or --cloud given without --lux. It parses the cloud kind, refuses an illuminance that is not a number or is below kMinIlluminance, and passes the cover through KeepCoveredPair, as the day window does. It also caps the text with CapIlluminanceText before reading the number.

The check that --lux needs --chart belongs in each Run, because the helper does not know whether a chart was asked for. I run it and the helper before any solving or writing, so that a refusal leaves no chart file behind. This needs a new message, OptionNeedsOther, with two placeholders. A test should cover several things for both month and year. A valid --lux produces a chart containing "Телевизионный день" and a plain chart does not. Each bad combination exits with status 2, writes nothing to stdout, gives the expected message and creates no file.